The test that checks that a key equal to a frame's rest rotation reproduces the rest matrix covers only a third turn, a half turn and no turn. A quarter turn about a single axis is missing. It is a common rest pose and needs coverage with irrational quaternion components.

The table in AKeyEqualToAFramesRestRotationReproducesItsRestMatrix pairs a rest matrix with the quaternion key that should rebuild it. It also gives the translation that should survive. The cases now are a third turn about (1, 1, 1), a half turn about x with w of zero, and no turn with a translation of (2, 0, 0). Every quaternion component there is 0, ±0.5 or ±1. Nothing checks a key whose w and one axis component are both about 0.7071, or a turn about y alone.

I want a quarter turn about y that sends x to -z, with no translation. In the table's row layout its matrix rows are (0,0,-1), (0,1,0) and (1,0,0). The key is written as 0.70710678, 0, -0.70710678, 0, with w first as in the no-turn entry. The sign on the y component pins down the handedness, so a flipped axis would fail. Because 0.70710678 is rounded, the comparison has to tolerate small error. The loop probably already does, but that still needs a look. The loop reads cases the same way for every entry, so adding one entry should need no other change.